Every widget test opens its upgraded database, switches translations on, picks a language and installs a message hook that records shown messages, each copying the same block by hand. I want one shared setup so these suites stay consistent and new tests stay short.

In this customer list test, initTestCase calls env.openUpgradedDatabase, sets gblTranslationOn to true and gblLanguageIndex to 1, calls LoadTranslations, and then installs a SetMessageHook lambda that appends each ShownMessage to messages and returns QMessageBox::Ok. The other suites repeat this with small variations. Some also call LoadSettings, some use language index 2, and some return a member answer instead of Ok. A single helper that covers every variant is better than trimming each copy by hand. So I'm writing OpenTranslatedDatabase(env), with an optional SettingsFile::Loaded and a language index that defaults to 1. I'm also writing RecordMessages(list), with an optional answer.

The answer variant has to read the member at the time each message is shown, not copy it when the hook is installed. Tests change answer between cases. That probably means passing it by reference. The helper must still fail through QVERIFY when the database doesn't open. This file then needs the new header. Suites using LoadSettings, index 2 or a custom answer must be converted with the matching arguments. Helpers such as count and whenShown, which some tests define locally, can move into the shared support as well. The existing tests rerun unchanged are the check. They should see the same translated texts and recorded messages.